Encoding a string with EncodeString and decoding it with DecodeString using the same key does not always return the original string. Text that is valid UTF-8 survives, but raw bytes come back changed: stray high bytes, Windows-1252 text, or a single byte such as 0xFF. Any byte string should round-trip exactly. Strings that are real text must keep encoding exactly as they do today, so values already stored still decode.

EncodeString passes the input through textToFileBytes to get code-page bytes, enciphers them with PROBAencodeString and wraps the result with EncodeStr64 at 68 columns. DecodeString reverses this and maps the result back through fromCodePageBytes. That conversion assumes the input is UTF-8. Bytes that are not valid UTF-8 cannot survive the trip to the code page and back, so the decoded string differs from the input. Sending every string through as raw bytes would fix the round trip, but it would also change the encoded form of ordinary text and break values encoded earlier. Instead I check whether fromCodePageBytes(textToFileBytes(text)) gives back the input. If it does, I keep the old path unchanged. If not, I encipher the bytes as they are and put a mark character in front. The mark is outside the Base64 alphabet, so it cannot be mistaken for encoded data. DecodeString looks at the first character to decide whether to convert the result. Whether DecodeStr64 really skips a character outside its alphabet still needs a look, and empty input must not trip the front() check.

The test should cover all 256 one-byte strings, which mixes pure ASCII with lone high bytes. It should also cover Windows-1252 bytes inside text, UTF-8 followed by a stray byte, and a 300-byte run of 0x9D. It should pin that every one of them decodes to its input. It should also check that UTF-8 text still encodes byte-for-byte as before.